In the mailing template editor, the report list gives no hint of which dates an entry will actually cover. The dropdowns for month and event period only hold abstract codes such as "previous day" or "current month". To learn the real range, a user has to run the mailing and look at the result. Hovering a report entry should show the period it would get if the template ran now. Event reports should show a from–to range, monthly reports the month, and reports that send no period should say "Без периода". The hint must update whenever either dropdown changes.

The template page lists report entries in RzListBox2 as "report/subreport" text. The period choice lives in RzComboBox3 (month code) and RzComboBox4 (event code). The actual range is only worked out at run time by reports::ComputeReportPeriod, which fills a TRepDate. Nothing on the form turns the current choices into dates for the user. The fix is to expose that same computation as a readable preview and attach it to each entry as a tooltip.

I will add a reports::periodPreview next to ComputeReportPeriod instead of writing date logic in the form. That way the preview cannot drift from what is really sent. It calls ComputeReportPeriod and then decides the format from builderFor(reportName). System events, and attendance with RepFormat 1, give "Период: start – end", or "Без периода" if StartTime is empty. Attendance with a Month gives "Месяц: MM.yyyy", with the month zero-padded. Anything else, such as evacuation or a report with no builder, gives "Без периода".

On the form, updatePeriodTooltips walks every item and takes the text before the first slash as the report name. The whole text is used when there is no slash. It passes the current data of both combos and the current time. I connect it, wrapped in guard, to currentIndexChanged on both combos and to rowsInserted on RzListBox2's model. That covers newly added entries too.

Tests should pin down periodPreview at a fixed time for an events report, a month report, an extended report that sends a range, evacuation, and an unknown report. A GUI test should switch RzComboBox4 to previous day and check the exact tooltip, which runs from yesterday to today at 0:00:00. It should then switch to current month and check the tooltip starts with the first of the month. After that it sets RzComboBox3 and expects last month, and checks the evacuation entry stays without a period. While I am in the mailing tests, I will also tighten abortBeforeTheThirdEntry. It should record the status pane text and progress value when the second entry appears: "Отчет 2 из 3: …/Пустой" with one entry done.